Every windowed control currently paints into an offscreen surface of its own and then copies it to the screen, even when none of its graphic children reads back what lies under it. Such windows should paint straight to the screen, keeping the surface only while a visible child needs it, to save memory and copying.

Today TPaintWidget::paintEvent calls FControl->PaintWindow(event->region()). That paints the control and its graphic children into FSurface. Afterwards paintEvent opens a QPainter on the widget and draws the surface image at the origin, even when the paint threw, and it skips the draw when the surface is empty. So every window holds a client-sized image and copies it on each paint. That cost is only needed when a graphic child reads back, as the capturer in the tests does.

I'll have paintEvent make the screen QPainter first and pass it into PaintWindow(painter, region). PaintWindow can then decide. When no visible child reads back, it drops the surface and paints onto the screen directly. When one does, it uses the surface, takes its pixel ratio from the painter's device instead of the handle, and puts the surface on the screen in a destructor, so errors still show. The header, the canvas attach without a surface, and the tests that read Surface() directly change too. A test should check the surface is empty once the capturer is hidden, while the snapshot still shows the block and the panel.